The rounding-error bounds for the log-prefix and uniform-expansion paths can come out infinite or meaningless for large shape parameters or large relative deviations, even when the quantity they bound is finite. These bounds should stay finite and tight across the whole input range.

In both Log_Prefix and Uniform, the error estimate includes a term for the rounding of mu before it enters Log1p_Minus. That term is currently evaluated left to right as 2*U*a*mu*mu/(1+mu). The intermediate product a*mu*mu can overflow when a is large and mu is far from zero, even though dividing by (1+mu) brings it back down. In the positive branch the true value grows only like a*|mu|. An overflow there makes main_error or z2_error infinite and ruins the bound for an otherwise well-conditioned result. The product also passes through a negative intermediate whenever mu is negative, which makes the bound harder to reason about.

I regroup the term as |mu| times (|mu|/(1+mu)). The ratio is roughly |mu| for small mu and at most 1 for positive mu, so the worst product is about a*|mu|. Every factor is nonnegative. Near mu = -1 the ratio still grows as 1+mu shrinks, the same as before, so that limit keeps its behaviour. The mathematical value is unchanged, and ordinary inputs should change only at rounding level. Both call sites use the same expression, so I change them together. A test should use large a with large mu and check that the error stays finite. It should also confirm that moderate inputs give the same bounds to within rounding.